The critical Mach chart test mixes two concerns. Besides the chart's own behaviour (where sample runs stop, the Laitone sign change and the table columns), it also runs the critical Mach search and checks the marker it draws. That ties the chart test to the search result and to marker drawing details such as colour and single-precision rounding. This test, along with its name and the file's header comment, should cover only the chart's sample runs, its table and its text forms, and no longer assert on the search's marker.

Today `StopIndexLaitoneSignChangeTableAndMarker` first checks the drawn sample counts and the Laitone sign change for each cp0 case, then the columns of `empty_mcrit_table()`. After that it builds a `RecordingSurface`, runs `mcrit_search(s, -1.0)`, calls `mcrit_marker`, and checks the last primitive. It expects `kLiteralBlue`, a vertical line at `r.mcr` from y 0 to `1 - r.cp_pg` (compared in float), and a height near `1 + 1/sqrt(1 - 0.6059²)` within 2e-3. The chart test therefore depends on the iterative search converging to about 0.6059, which has nothing to do with stop indexes or the table.

I am taking that tail out of this test. I am renaming it `StopIndexLaitoneSignChangeAndTable` and dropping "the search's marker" from the file's opening comment so the comment matches what is tested. I am not rewriting the marker check in a looser form here, because any form of it would still tie this chart test to the search result. The header already says every chart primitive is pinned by the regression recordings, so the marker's drawing probably stays covered there. I still need to confirm that, and whether the search's own tests should take over the numeric check on `mcr` and `cp_pg`.

Other things need a look. With `RecordingSurface`, `mcrit_search`, `mcrit_marker`, `kLiteralBlue` and `std::sqrt` gone from this test, some includes may now be unused. I can only trim them after checking the rest of the file. The remaining test should still pin the drawn counts, including the all-99 case, the last Laitone sample before and after the sign change for -0.05 and -0.08, and the exact five column names of the empty table.